The test support code and the mock note-store server are not laid out consistently. Some single-statement `if` bodies sit on their own line while others are on one line, and a few calls and string concatenations wrap in awkward places. The code should follow one formatting style so that reviews show real changes instead of layout noise.

This is a pure layout pass, and behaviour must not change. In this file the ConsoleCapture destructor is squeezed onto one line. Meanwhile the early returns in startServiceProcess and the notebookGuid guard in SessionFixture::cardNote put their single statement on a separate line. The related helpers and the server code have the same split style, and some calls wrap mid-argument, such as addCard's renderedCardPng call. Under the wanted style, function bodies defined outside a class get their own braces and lines, short guard clauses stay on one line, long calls break at argument boundaries, and a binary operator ends the line rather than starting the next one. These rules probably come from a formatter configuration that is applied everywhere rather than tuned by hand per file. That is why I am reformatting the other test files and the server together rather than only this one.

The only risk is accidentally altering tokens. Conditions, timeouts of 30000 and return values must stay byte-for-byte the same apart from whitespace. An `if` inside a `for` without braces keeps the same binding when joined onto one line. No new test is needed. The existing suites should build and pass unchanged, which confirms the rewrite is semantics-preserving.